The header comment for wavDurationSeconds says only "PCM WAV" and "a WAV that can be played". Callers cannot tell how the length is worked out, what a data chunk cut short gives, or which files get the negative value. The documented contract should spell this out.

Today the comment above wavDurationSeconds promises a length in seconds for a PCM WAV clip, or a negative value when the file is not a WAV that can be played. That is vague on the cases callers care about. A WAV whose data chunk is cut short, for example from an interrupted copy, still plays the bytes it holds, so the caller needs to know whether it gets a length or a rejection. I want the comment to say that the length is the data bytes divided by the format's byte rate, and that a short data chunk counts only the bytes the file holds.

It should also name the negative cases plainly: not RIFF/WAVE, no usable format chunk before the data, a compressed format, or a chunk that runs past the end. The implementation in the source file probably needs a look so that it matches each of these, especially the truncated-data case and the format-chunk-before-data ordering. Tests should pin down the truncated data chunk, a missing or late format chunk, a compressed format tag, an overrunning non-data chunk, and a plain PCM clip measured exactly.